The drum engine renders the closed hat, open hat, crash and ride sample voices one after another, each on its own. These four voices often ring at the same time, so that path costs more than it needs to in the audio callback. I want them rendered together so the engine spends less CPU per block. The samples must stay exactly the same as when each voice is rendered alone.

Today DrumEngine::render calls its voice helper for ch_, oh_, cr_ and rd_ in sequence. Each call goes through SampleVoice::render(const SpanInputs&, double*, int), which renders one span into the shared voiceSpan_ buffer and returns false while idle. The four voices have the same structure: a waveform, a position, a tune factor, a decay coefficient and a fade length. That makes them a good fit for running side by side in four vector lanes. I'm adding a static renderGroup that takes up to four voices and their output buffers. It works in chunks, with an AVX2 lane path and a baseline path, because not every CPU has AVX2. Hats probably need different handling from cymbals, so I'm adding a private isHat helper. A voice that is idle is skipped and its output buffer is left untouched.

Because skipped buffers keep whatever they held, the caller has to know which voices actually sounded. For that I'm exposing isSounding(): playing, active, and the waveform length is above zero. The engine checks it before it renders. Each voice also needs its own buffer now, so the engine gets sampleSpan_[4] with 32-byte alignment. Voices that go idle partway through a span, and groups of fewer than four, need care. Tests should check that group output matches one-by-one rendering sample for sample, including when voices retrigger. I'm also adding a benchmark that renders the four voices together.